The test AModelFarBehindLetsSensorFramesPass is flaky on a loaded machine. It waits for sensor frame 12, counted from when the sensor started. The VFE may start many sensor frames later, so the frames the VFE misses are not reliably there when the test checks framesMissed. The wait should be measured from the VFE's own first start of frame, so the test holds regardless of machine load.

Right now the test calls StartSensor and Start, then waits on BoardSensorWaitFrameEnd(12, 20000) for an absolute frame number. After that it expects framesMissed to be above zero. The idea is that, with lock step on, the first unserviced start of frame lets later sensor frames go by. Frame 12 is counted from the sensor's start, though, not from the VFE's first interrupt. On a slow box most or all of those twelve frames can pass before the VFE raises anything, so nothing is missed yet and the expectation fails.

I'll first poll BoardVfeCounts().interruptsRaised until it is nonzero. The poll gets the same 20000 tick limit on GetTickCount, and I'll assert that the interrupt came. Then I'll wait for BoardSensorState().frames + 12, which is relative to that moment. Raising the absolute frame count would only move the race, not remove it. The rest of the test stays the same: the framesMissed check and ServiceCount(Bit(18), 2).